In TarReader::readHeader, the "regular end of stream" handling appears twice word for word: once before reading a header and once after a short read that ends on a block boundary. Both should share one definition so they cannot drift apart. Behaviour must stay exactly the same.

readHeader reaches the end of the archive in two ways. If gzeof is already set, it stops. If gzread returns fewer than kHeaderRead bytes but the stream is at eof and gztell is a multiple of kBlock, that is a normal end too. Both branches do the same three things. They log "unexpected eof" only when extractedFile is false, set regularEnd to true, and return false. I want that tail in one small member, regularEndOfStream, which returns false so each site becomes a single return. Keeping the return value inside the helper fits readHeader's contract, where false means either the regular end or a failure. Any other short read still logs "gzread failed" and returns false without setting regularEnd.

Other files are getting similar cleanups of repeated lookup and error code. This one is local to TarReader, so no callers have to change. A test should pin down three cases. An archive that ends with nothing after a header at a block boundary sets regularEnd. An empty stream logs "unexpected eof" when nothing was extracted. A truncated header still reports "gzread failed".